A date field can currently be handed text that is not a date, and when someone types "abc" into a bound date box the save goes ahead anyway. Such a save should fail with its own error number, leaving the record on screen with all its edits. Separately, a database locked by another program, and a row read that fails outright, should be reported as what they are rather than as a missing record or a generic open failure.

The header comment promises that dates are stored in one fixed ISO form, but it says nothing about text that does not parse. Numbers deliberately keep unparseable text as typed so nothing is lost. For dates that lets junk reach a date column. I want the save itself to refuse: moving off the record (MoveNext) or calling Update should return false and raise a new NotADate code, while the control stays on the same bookmark with the typed text intact. I document that rule in the header next to the storage rules. A test should pin down that both operations fail, that Error fires with NotADate each time, and that the other edits on the record survive. Treating dates like numbers and keeping the text would be simpler, but the column would then hold values nothing can read as dates.

readRow currently returns a bool, so a row that is simply gone and a query that errored look the same. Callers then probably treat a locked database as a deleted record. I am replacing the bool with a three-way result (Found, Missing, Failed), where Failed has already raised Error. I am also adding a Locked code so lock failures, such as the one loadKeys can hit, get their own number. Every caller of readRow still needs a look so it handles all three outcomes.